The per-block LFO render in the modulation manager is heavier than it needs to be. Each of the eight voices of each LFO is stepped one at a time. Every call that fills a voice's modulation also re-sums depth times output over all LFOs for every destination. Both run on the audio thread at every block and every voice. I want the block processing and the per-voice fill to become cheaper. The results must stay bit-for-bit what they are now: phases, displayed values, fade gains, sample-and-hold draws, one-shot holds and mixed destination values.

Today each LFO of each voice lives in its own `LfoState`, held as `lfos[voice][source]`. `process()` walks source by source and, inside that, voice by voice. For each voice it advances the phase unless a one-shot has finished. It folds a wrap with `floor`, draws a new sample-and-hold value on a wrap, and calls `shapeValue`. That call is skipped only when the phase and sample value match the previous voice bit for bit. It then applies the one-shot freeze and the fade-in gain. Branches run on every field, and the struct layout scatters each field across eight structs. The compiler cannot turn any of this into vectors. On top of that, `fill()` recomputes the sum over sources of `depths[d][s] * ramps[s].out[voice]` for every destination each time a voice asks.

My plan is to turn the storage inside out. Each source gets one record with a row of eight per field: phase, increment, held value, sample values, fade counter, one-shot flag, wrap flag, the MPE offsets and random state. The flags become `int32_t` 0 or 1 so they can be masked. A new `advanceLfos` steps all voices of one LFO together. The phase step and the straight shapes become branch-free loops the compiler can vectorise. The rare wrap fix-up runs voice by voice only when some voice wrapped. The sine stays per voice, and its reuse of the previous voice's value now compares phase alone, since the sine does not read the sample value. The one-shot hold and fade the compiler leaves scalar, so under SSE2 I write them with intrinsics and keep a plain loop as the fallback. `draw` and `incrementFor` then take the row entries they need instead of a whole state.

I choose rows rather than keeping the per-voice struct and relying on the existing same-phase memo. The memo only helps when voices are struck together. Rows help always, and they let the arithmetic per voice stay exactly the same operations, so the bits cannot drift. The logic must be rewritten as equivalences rather than new behaviour. The new done flag is the old flag ORed with oneShot, wrapped and phase ≥ startPhase. The held value is set to whatever value goes out. The fade runs only while `counter < fadeSamples`, which already covers the old `fadeInSamples > 0` check because the counter starts at 0. The SSE path divides by the fade length in every lane. A zero length then gives junk in lanes the mask discards, which is harmless as long as the select stays.

For the destinations, `fill()` should only copy. A `mixDestinations()` pass fills a `mixed[d][voice]` table by summing from +0 over sources in their order, as the old loop did. It runs at the end of `process()` and again in `mix()`, because that is where the depths move. I still need to check that every other path that changes `depths` ends up in `mix()`. `mixPads` probably does, but I have to confirm it. I also need to watch that the compiler does not contract `sum += depth * out` into an FMA differently from before. The accumulation is kept in a local row so the compiler need not reload outputs after each store.

Other code has to follow: the header's `increment(voice, lfo)` accessor and the member declarations, and `alignas(32)` on the rows and on `mixed`. The SSE path uses aligned loads on `phase`, `oneShotDone`, `wrapped` and `fadeCounter` inside the struct, so that alignment matters. The random states must still start at 42 in all eight voices, and the static_assert on eight voices guards that.

The test should keep a lone per-voice reference with the old scalar rules: draw, restart, shape and the one-shot and fade steps. It runs beside the manager across shapes, one-shot and free retrigger, start phases, fade-ins, sample-and-hold and LFO 1 rate modulation. It compares phases, gains, outputs and filled destination values by `memcmp`, not with a tolerance.